With a multi-row header panel, some header space is covered by no column header. One case is below a column that spans fewer rows than the panel. Another is the whole header of a band that shows no columns. That space is never painted, so it keeps stale pixels from earlier paints. It should be filled with the shadow colour, the same as the header's separators.

Right now PaintHeaderPanel draws the corner button and then returns early whenever the header isn't visible or Info.HeaderCells is empty. Otherwise it only draws each cell's visible button. Nothing paints the area under a one-line column when there are two header rows. Nothing paints a band with zero band rows either, and if every band is like that, the early return skips the header entirely. The layout code is the right place to work out those gaps, so I'm having CalcDrawInfo record them. Each header cell gets a Separator rect for the empty space beneath it. Each band with no rows gets an entry in a new HeaderSeparators list that covers its whole header span. The painter then just fills whatever visible rects it receives with ShadowBrush.

The early return has to change so that it still paints when there are separators but no cells. The cell's separator is filled before the `Visible(cell.Visible)` skip, so a clipped cell doesn't drop its gap. For the test, I'll use two header rows and three bands: one with a column in each row, one with a single one-line column, and one with no columns. Sampling the second row should give shadow under the last two bands and the button face colour under the first.